The warm-to-cool colour curve for temperatures is written out by hand inside colorOfTemperature in the widget code. Other parts of the project need the same curve, so a local copy can drift from them. The widget's dot and popup should draw exactly the same colours as before. The curve should exist in only one place that all users share.

Today colorOfTemperature computes r, g and b itself as a piecewise-linear curve split at t = 0.5. Below the split it starts at 0.722/0.912/0.992 and adds t times 0.486/0.114/−0.12. From the split on it works with d = t − 0.5. Each channel is then floored after scaling by 256, clamped to 0..255 and packed into an opaque ARGB TColor. The other files in this work pull duplicated helpers (the address table, the strings reader) into shared headers, and this curve is the same kind of duplication. I'm adding the hovraBase.h include and calling colorTemperatureCurve(t), which returns a TRgbF. Here I keep only the floor-and-clamp packing. The comment records why: the cell's dot and popup truncate each channel, while the stored colours round it.

I don't move the truncation into the shared helper. That would change the stored colours by one step in some channels. I still need to check that colorTemperatureCurve uses exactly the old coefficients and splits at 0.5 the same way. A test should compare the new colorOfTemperature against the old output at t = 0, just below and at 0.5, and at 1. It should also cover inputs outside 0..1, which the clamp keeps within 0..255.